Turning on child clipping for a component that has already been laid out does nothing to its size. A parent with a maximum width that grew past it to fit wide content stays oversized after clipping is switched on. Clipping should bring the size back within its limits on the next validation, just as it would if it had been set from the start.

Today setClipsChildren is an inline setter in the header that only stores clipsChildren_. Layout already treats clipping as the thing that decides whether content may push a component past its maximum, as the ContentOutgrowsMaximumUnlessClipping test covers. But nothing marks the component's layout stale when the flag changes, so validate() never recomputes the size. I move the setter out of line and model it on setClampsChildren. It returns early when the value is unchanged, so repeated calls cost nothing. Otherwise it stores the flag and calls invalidate(keys::kLayout). A comment should say why clipping counts as a layout property and is not only a paint detail.

The test builds a parent with maximum width 100 and a 300-wide child, validates, and checks that the width is 300. It then switches clipping on, validates again, and expects 100. Separately, paintCached's manual save/restore pair becomes a CanvasStateGuard, matching the other paint code.